Pressing F1 on the bill search/query dialogs and the print-scheme dialog opens their help through a key handler that each form writes for itself. Help should come from one shared mechanism, declared when each form is built, so every dialog behaves the same and new forms get help without copying boilerplate.

Right now TFrmQmBillSH overrides FormKeyPress, catches Qt::Key_F1, calls ShowHelp with List().helpPage and List().helpTitle inside QmGuarded, and otherwise defers to TFrmQmModal::FormKeyPress. TFrmQmPrintMode carries the same override, with the fixed page "105" and title "打印方案". These overrides exist only for F1, so the duplication is pure noise. I'd rather have each form state its help page once, in its constructor, and let the base class handle the key. So I'll call SetHelpPage(List().helpPage, List().helpTitle) in TFrmQmBillSH right after the caption is set, and SetHelpPage("105", "打印方案") in TFrmQmPrintMode. Then I'll drop both overrides and their declarations in the headers.

One thing to check: List() has to be valid when the constructor runs. It is, because setWindowTitle already reads List() on the line before. I also need to confirm that the base F1 path still goes through QmGuarded, or something equivalent, and still consumes the key so that nothing else reacts to it. A test should press F1 on each dialog and assert that help opens with the expected page and title. It should also check that other keys still reach TFrmQmModal's handling.